When a window with a pending edit is closed and the name field holds text the field refuses (for example one containing an emoji), the window should stay open. It should show the field's own message, not the close confirmation, and put focus back on that field. Once the text is fixed, closing should ask for confirmation as usual and then close.

Today DataView::focusMoved calls loseFocus whenever focus leaves a view for a widget outside it. A view that refuses its text takes focus back into itself. That move is also a focus change, so it can reach another view's focusMoved while the first view's handling is still running. The view the focus came from then treats the move as its own loss of focus and runs its leave logic again. Nested handling like this can let the close carry on past a refused field, or show the wrong message. I plan a re-entry guard: a static flag shared by all views, so only one view's loseFocus runs at a time and focus moves during it are ignored. A per-instance flag would not work here, because the second call comes from a different view. The early-return checks stay logically the same.

The test extends the pending-amount close case. It types a name with an emoji into dw_1.xm and then closes. The window must stay visible, exactly one new message box must appear, that message must not be the close confirmation, and focus must return to dw_1.xm. Two Backspaces then remove the emoji. I'm assuming each Backspace removes one character and that the emoji, a surrogate pair, takes both; that assumption still needs a look. After that, answering the box and closing again must bring up the confirmation, and the window must end up hidden or deleted, which is why the test holds it in a QPointer.